The arrange dock owns its page document and exposes it as bare public fields such as `pages`, `placementCount` and `frameSelection`. Nothing outside the dock can hold or watch the pages on its own, and any code can write the fields with no notice to anyone. The document should become a separate object that the dock is given from outside. Its pages should be read through accessors, and page-use changes should be announced by the document itself. The print, PDF and low-resolution tests need to keep working once this is so.

Today these tests build an `Arrange` with no arguments and reach straight into `dock.document().pages` to hand the page list to `LowResolutionQuestion::confirm`. The related tests work the same way. They read `placementCount` as a field, index `pages.at(n)`, write `frameSelection` directly, and count `Arrange::updateArrange` to learn that pages changed. That ties every caller to the dock's internal layout and leaves the page data with no owner of its own.

I will take the document out into its own `Document` object and have the caller create it and pass it to the `Arrange` constructor. In each test it is a local `dockPages` declared before `dock`, so it outlives the dock. I prefer this to keeping the fields and adding getters beside them, because those getters would not stop direct writes. Passing the document in also lets other code share it and listen to its `usesChanged` signal. Page access becomes `pages()`, `page(i)` and `placementCount()`. Selection moves to `dock.selection().frames`. Frame stamp and logo settings become the nested `stamp` and `logo` groups with typed positions, and every test that touches them has to follow.

For these tests, the checks themselves stay the same. The low-resolution question should still name pages 2 and 4, mention 150 ppi, and ask nothing when only sharp pages are chosen. Export and print should behave as before. The change should only alter how the dock is built and how pages are read. The layout test should count `usesChanged` on the document instead of `updateArrange`, and still expect one emission after a layout is chosen.